The startup tests assume an X11 or Wayland system. They check that a missing display prints one line and exits with code 2. On macOS, Windows and other platforms, a native display is always present, so these tests fail or make no sense there. The test suite should pass on those platforms too, and the display checks should still run on Linux-like systems.

StartupTest has two tests about the display check. The first, withoutDisplayPrintsOneLineAndExitsTwo, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and expects a one-line message and exit code 2. The second is data-driven. It sets those variables through ScopedEnv from its rows and expects a "missing" result in some of them. Both depend on the program looking for X11 or Wayland at all, which only happens on Unix systems other than Darwin. Elsewhere the platform plugin is native and always present, so the expectations are wrong there. Other test files are being fenced with Q_OS_UNIX for Windows in the same way.

I'll use a small macro. It expands to nothing under Q_OS_UNIX && !Q_OS_DARWIN and to a QSKIP with a reason everywhere else. I prefer this to wrapping the tests in #if because the tests still show up as skipped with a message rather than vanishing. In the data-driven test the skip comes after the QFETCH calls, and it runs once for each row. Linux behaviour stays the same.